The DXF import benchmark times only the read-and-convert chain. That chain ends when the converted elements are discarded, so it leaves out the rest of what the map command does before anything is drawn. That rest is the transfer into the drawing's element list, with text boxes measured in the real font, the extents, the shift to the origin and the element centres. We want the benchmark to also measure this whole windowless import, both its time and its peak resident memory, next to the chain-only figures. Then a slowdown or memory growth in the transfer stage shows up.

Today the benchmark file measures the import through `Importuj`. It runs the chain on a `GGrafika`, calls `OdpiszOdDXF`, resets `DaneDxf` and touches `ElementyWczytane`. `BM_Kwt` times that, and `SzczytPamieci` forks a child that runs `Importuj` and reports its peak RSS against a baseline from `PamiecBazowa`. Nothing here runs the step that turns the converted elements into the drawing's real element list. That step is what the map command actually waits on. It resamples ellipses, scales dash patterns, builds text boxes and computes extents and centres. So the reported numbers understate what a user feels, and the memory multiple against file size is probably optimistic too.

The whole import already exists as one entry point, `CzytajMapeDXF`, which returns a fresh `GGrafika`. The simplest honest measurement is to call it and move its `Elementy` into the caller's graphic, so the result is held and not optimised away. I'd rather not re-implement the sequence of transfer steps inside the benchmark. That would drift from the real command. I add a second import function with the same signature as `Importuj` and a `BM_KwtCalosc` benchmark registered as `BM_ImportDXF/kwt_whole` beside the existing one. It reports element count and bytes processed like the others. Destroying the graphic happens with timing paused, so freeing a large element list does not pollute the import time.

For memory I make `SzczytPamieci` take the import function as a plain function pointer and call it once per variant. Both the chain-only peak and the whole-import peak get printed, each with its multiple of the file size. The child-process approach stays as it is, so each measurement starts from a clean heap and the benchmark's own allocations don't count.

Text widths are the tricky part. The transfer measures text boxes through a width callback, `MiernikTekstu`. Without a real measurer the boxes would be computed with whatever default is in place, probably a cheap estimate, and the timing would not reflect the program. So `main` has to create a `QGuiApplication` first. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so a user's explicit choice still wins. Then it installs the font substitutions and points `MiernikTekstu` at `platform::textWidthUtf8`, matching what the program does. This must happen before the forked memory runs, because the children inherit the set-up. Forking after the Qt application exists should be fine for an offscreen platform with no event loop running, though it's worth a look.

Alongside this, the redraw benchmark gains a case that imports the same synthetic map through `CzytajMapeDXF` and redraws it fitted to the view. It needs the same font set-up, and it reuses the file this benchmark generates. That is why keeping the generated map path and `KWT_BENCH_DXF` handling unchanged here matters.

There's no test to write for a benchmark as such. The checks worth doing are these. `kwt_whole` should report the same element count as a real import of the map. Its time and peak RSS should come out at or above the chain-only figures. And it should run headless on a machine with no display.